Every time a tethered print is started, the user has to choose the projection screen and the serial port again, because the last choice is forgotten. The print dialog should open with the screen and port from the last tethered print that actually started, so repeat prints need no re-entry.

Right now printTethered takes screenNum and serialPort, places the projection window, shows it full screen and returns true, but it keeps nothing. Probably the QML side just falls back to fixed defaults every time. I want to store both values with QSettings, but only at the point where printTethered is about to return true. That way a print that is refused or fails earlier does not overwrite a choice that worked. Storing the values from the dialog the moment the user edits them would be simpler, but then a bad or refused choice would stick.

QML also needs to read the values back, so I'm adding a Q_INVOKABLE tetheredPrinterSettings that returns a QVariantMap with "screen" and "serialPort". Until a tethered print has started, screen defaults to 1 (the second screen) and serialPort to an empty string, which means the port is found automatically. The header comment must say this. The dialog code still needs a look so it actually uses these values. A test should check that the defaults come back before any print, that the values are stored after a print that started, and that they stay unchanged after a refused one.